The title line of the export builds its fields with its own cleaning and separator rules. Those rules can drift from the ones used for the data rows. Titles should be written the same way as other row fields, while still keeping the line at 504 titles.

Today RigaTitoli writes the title line by hand. In add it copies each character of the title, turns ';', '\r' and '\n' into spaces, and appends a ';'. In add_empty it appends a run of ';'. That is a second copy of field-writing logic that the row writer probably also has. If quoting or cleaning ever changes there, the header would stop matching the data lines. So I make RigaTitoli a thin wrapper around a RowWriter that writes into riga_. add calls text, and add_empty calls empty with the count cast to size_t.

The second constructor argument, false, probably turns off a leading separator or some quoting. I still need to check what that flag means in row_writer.h. I also need to confirm that text replaces the same three characters with a space and ends each field with ';'. Declaring w_ after riga_ makes it bind to an already-constructed string. take moves riga_ out, so a second use would start empty. A test should pin the exact header string for a title that contains ';' and a line end, and the total count of 504 fields.